When a batch is solved, models are handed to workers in folder order, so a long model near the end can start last and hold up the whole run. Translations already start the costliest first. Solving should do the same: longest expected first, judged by the earlier report's times or else by file size. The batch record should also say which earlier report, if any, set the order.

Right now handOutOrder lives in the translations file. It takes pairs of an index and an optional earlier LP size, and stable-sorts them: entries with no size come first, in folder order, then the rest by descending size. Only translateEntries and the pure helpers test use it. planEntries in the batch engine just queues indices in folder order. I want solving to use the same kind of ordering. Its inputs are richer, though: a time from the earlier report when there is one, with the model file's size as the fallback. A second pair-based sort would duplicate the logic, so I'm moving the ordering into a shared engine/hand_out.h built on a HandOutEntry with an index, an optional cost, and a size. Translations fill the cost from the earlier LP size as a double and leave the size unset. The batch engine's toHandOut fills the cost from the earlier seconds and the size from the file stamp.

The translations header drops its declaration and the optional and utility includes. Its doc comment now points to hand_out.h but keeps the rule in words. This file drops its algorithm include. The HandOutOrder test leaves the pure helpers test along with its include of translations.h. A test for the shared function still has to pin down the same cases: never-measured entries go first and keep folder order, then the rest by descending cost, and an empty input gives an empty order. It should also cover how size breaks in when there is no cost. recordText gains the earlier report name, or a "none" text, so that the hand-out order can be traced afterwards.